When the app starts, the hosted backend's configuration is read but never acted on. The backend is not started, and the sign-in state is not known when the first page is chosen. If the configuration is missing, startup only logs that features needing the backend will complain later. What I want: when options are configured, the backend starts at launch, and any kept session is picked up before the root view and its routing are built, so the right first page shows. Without options, the app should start signed out and say why. Pages should also share one look.

At present the entry function sets the default locale, records the asset folder, reads AppConfig, warns about any file problem, and logs backendUnavailable() at info level when config.backend() is empty. It then builds a state::Scope, injects the host's service registry through serviceRegistryProvider when there is one, and returns a VenkoraApp. Nothing starts the backend core, and nothing reads the authentication state before VenkoraApp exists. As a result, the router that VenkoraApp builds probably can't tell a returning user from a new one on the first frame.

My plan is to do the startup here, at the one point where the config, the registry and the scope are all available. When config.backend() yields options, I look up os::BackendCore in the registry under os::plugins::kBackendCore and call initializeApp with apiKey, appId, messagingSenderId, projectId, authDomain and storageBucket. If the result isn't ok, I log its message as a warning and continue instead of aborting. The app can still run signed out, so a bad key shouldn't stop it from opening. When there is no backend config, the info message changes to say the app is starting signed out, and it keeps backendUnavailable() as the reason. After either branch I call scope->read(backendAuthProvider) so the auth provider is created eagerly. The session it reads is a local protected file, so the first state is known synchronously before the router is built. I could let the auth provider start the core itself on first use, but then the provider would need the config and the registry, and startup order would depend on whichever page reads it first. Keeping it here makes the order explicit.

Edge cases: context->services may be null, as the existing code allows, so the core lookup must tolerate that and just skip initialization. The auth provider is still read in that case, and probably has to cope with a core that isn't initialized. I also call ui::theme::install() early, before any widget exists, so every page picks up one style, palette, font and style sheet.

Tests should cover the core rejecting options with a missing projectId (the message names it) or a short apiKey, and staying uninitialized until it gets valid options. The session should round-trip through the secure store without the raw token appearing in the kept file. The sign-in page test should pin the signed-out path.